When connectors are drawn small, their end decorations are supposed to be filled as the shapes their outlines enclose, all in one fill, because at a few pixels nobody can tell hollow from solid or open from closed. Today only closed decorations and plain two-stroke arrows follow that rule. Any other open decoration is still stroked in a separate pass afterwards, so it looks different from its neighbours and costs an extra stroke. Every decoration, open or closed, should be filled in the single fill.

In FixedConnectorDrawer::draw_batch every closed end has each of its pieces added as a polygon. An open end is filled as a triangle only when it matches a narrow pattern: at least two pieces, the first two exactly two points long, and both starting at the same point. Every other open end has its pieces pushed onto a list, and after the single cr->fill() that list is walked with move_to and line_to and stroked. So whether a decoration is filled or stroked depends on how its pieces happen to be laid out, not on the shape.

I want one rule for every open end. The polygon runs through the whole first piece and then through the far end of each later piece. For the arrow case this gives exactly the old triangle: tip, the end of the first stroke, then the end of the second. The pattern test, the strokes list and the stroke loop all go away, and so does the extra stroke() call. The line cap setting can stay as it is.

Edge cases: skip an end with no pieces, and skip any empty later piece instead of indexing into it. An open end made of one straight two-point piece now gives a degenerate polygon that fills nothing, where it used to be stroked. I should check whether any decoration takes that form. A test should draw arrows at a small scale and confirm the same pixels as the old triangle. It should also cover a decoration with more than two pieces, checking that it is filled and not stroked.